The statistics table printed by the watch SPC command shows mean, stddev and s within with only four decimals. At that precision small spreads read as 0.0000 and the derived figures lose detail. These three columns should show more precision (six decimals) in the same column widths.

Today the mean, stddev and "s within" columns use the same four-decimal format as min and max. For a measurement like 0.3456 mm, the mean shows 0.3456 and both deviations show 0.0000. A real but tiny stddev would also collapse to 0.0000 at that precision, so the table cannot tell a near-constant signal from a truly constant one. I want six decimals for these three derived columns. Min and max stay at four, because they echo raw readings such as 0.3456 and 0.6543, and padding them with zeros would add nothing.

The column width stays the same: 0.345600 still fits the field, so the headers and the right alignment of the row do not move. Only the precision in the format for those three fields changes. In the test WithoutSubgroupsTheStatisticsTableIsAsBefore, the expected strings should now read 0.345600, 0.000000 and 0.000000 for ID 0, and 0.654300 with zeros for ID 3. The Cp/Cpk/Pp/Ppk dashes and the HI/GO/LO counts stay the same. Other tests that print this table, such as the subgroup variants, probably need the same update, so I should check them.